Seeding a profile with the "map" option today only sets the map flag. The map shows none of the places that a player at the seeded stage would already have seen. That seeded state doesn't match real play. The map should come with those places marked, each only once.

Right now ApplySeedOptions handles "map" by setting progress.m_has_map = 1 and leaves m_map_points as it was. A player seeded at location_3 therefore opens a blank map, which real play never produces. To fix this I'll walk the stages from index 0 up to and including StageIndexOf(player.m_stage). For each one, until GameMap::IsLocation rejects one and the loop stops, I add GameMap::PlaceOfLocation(location) - 1 to m_map_points, but only if it isn't already there. That covers a repeated "map" option and points the profile already holds. I'm deriving the points from the stage list rather than taking them as an option argument, because that keeps them consistent with the stage.

Some edge cases. A stage like "garden" should probably give no points. I still need to confirm what StageIndexOf returns for it and whether the IsLocation check stops the loop there. The test should cover location_1 giving {0}, location_3 giving {0, 1, 2}, and garden giving an empty list. It should pass "map" twice so that duplicates are shown not to appear.